The renderer writes animation frame counters straight into the theme record. Examples are the background's current frame and the blocks' current frame. A theme's description and the playback position of its animations are therefore mixed together. The position should be kept with the theme's loaded sheets, apart from the record, and the renderer's header comment should say so.

Today backgroundFrame takes a mutable ThemeRecord and resets bgcurrentframe to 1 when it runs outside 1..bgframecount, so fieldLook and PaintFieldBackground need a non-const theme; drawBlocks reads blkcurrentframe off the record. The header says the renderer "writes the background's current frame of the theme", which describes that mixing. I am moving the cursors into a ThemeAnimation held as ThemeImages::frames, next to the sheets they index. The frame-set description (stillframe, framecount, animated) stays in the record as t.background and t.blocks. Now the record can be read as const, and the cursors are released or kept along with the sheets. The preview keeps its own cursors in PreviewPictures rather than in Themes.

The header comment has to change to match. The renderer now sets the blocks' cursor to the still frame when asked. It sets the background's cursor back to frame 1 when it has run outside its set. The comment should name where each set of cursors lives. The tick needs the cursors too, so GameServices and GameTickParts carry a ThemeAnimation reference. OpponentBoardParts takes ThemeImages non-const so it can restart the blocks' cursor. Tests should pin down the wrap back to frame 1 for a cursor at framecount+1 and at 0. They should also check that the still frame is used when animation is off. GameRig's new framesFor parameter lets a test step a real drawing's cursors.